The demo command stops after showing that the recovered room response matches the true one in shape and level. It never shows whether the two give the same acoustical parameters, which is what a user actually cares about. The demo should end by printing those parameters for both responses, side by side.

Today the demo's last step prints the peak frame and the difference in dB between the recovered and true responses, and then returns kExitOk. The header only exposes the acoustic JSON and report text for a single document, so there is no way to compare two. I'll declare a helper here that takes the App, the run options, both documents and a heading. The implementation finds the "acoustic" module, runs it on a copy of each document, and prints selected parameters (EDT, RT20, RT30, C50, C80, D50, Ts) as "recovered | true" cells for each band row. Putting both values in one cell per parameter keeps the columns aligned and easy to check by eye. Reusing AnalyseRun and the report labels keeps it consistent with the existing report.

There are two failure cases. If the module is missing, the helper reports that the module is not installed. If a run does not complete, it reports the run's message, or a generic "did not complete" text when that message is empty. In both cases it returns false, and the demo then exits with kExitFailed. Flags that are not 'y' print as "--". The header needs cli/app.h for App. The test should find the step-5 heading, parse the Lin row, and check that EDT, RT20 and RT30 are each above 0.05 for the true response. It should also check that each recovered value is within 2% of the true one, and that the output ends with a newline.